When the periodic sync of the rename journal fails, the rename whose line was just written still goes ahead. That line may never have reached the disk, so after a crash the journal might not record a rename that really happened, and undo could not restore the file. On a failed sync, that item's file should keep its old name, its journal line should not remain, the item should show as an error, and the other renames should carry on.

The rename loop appends one journal line per item and syncs the file now and then; the existing test expects three SyncFile calls for 251 appends. From the test comment, the sync that fails on a 120-item run comes with the 100th line, which belongs to item 98. Today a failed sync is probably only reported, and the rename runs anyway, so a file can get its new name while the line describing it may still be lost. What I want is that when the sync fails, item 98's line is truncated back out of the journal, its rename is skipped, and ListIn marks it "[Error ] g098". The error prompt shows errno and message ("5\r\nInput/output error"). The test answers No to it, and the rest of the batch still completes. I still need to check exactly what that prompt asks, how the journal is truncated back to the end of the previous line, and whether the next sync counts from the removed line.

The new test, failedSyncTakesTheLineBack, makes SyncFile fail with EIO and answers Yes then No. It checks the text of the second prompt, that f098 still exists, and that ListIn shows g098 as an error. It also checks that the journal has 120 CRLF lines with no "g098" in any of them, and that 119 files start with "g". It needs QFile and QRegularExpression.